Generating a soft drop shadow is slow, and it shows whenever a shadowed item is resized, because each new size rebuilds the shadow image from scratch. The cost grows with the full area of the shadow and the number of blur passes, and the column passes step across rows in memory, which makes big shadows noticeably expensive. I want the shadow for a given size built much faster while looking the same: same image dimensions, same blur radius and falloff, black with premultiplied alpha, and still cached per size so repeated requests at one size stay free.

Right now `SoftShadow::of` allocates an Alpha8 image of the requested size plus `margin()` on every side, paints the rectangle black into it with a QPainter, and then runs `boxBlur` three times along rows and three times along columns, with `reach` equal to half the radius, rounded, and at least 1. Every pass touches every pixel. The column passes go through `scanLine(i)[l]`, one row per value, which is hard on the cache. At the end the alpha image is converted to ARGB32 premultiplied. That is six full-image passes plus a conversion for every new size.

The content is always a plain rectangle, and both the rectangle and the box blur are separable. An axis-aligned rectangle is the product of a horizontal run and a vertical run, and blurring along rows only touches the horizontal factor, so the blurred image is, apart from rounding, the product of two one-dimensional blurred runs. So I blur a single line of width plus twice the margin and a single line of height plus twice the margin, each with three box passes, and fill each pixel with `across[x] * down[y] / 255` as black, premultiplied, which in ARGB32 premultiplied is just alpha with zero colour channels. The blur costs scale with the perimeter rather than the area, and the fill is one cheap multiply per pixel written straight into the final format. I rule out keeping the 2D blur and only speeding up the column pass, because the area-times-passes cost would stay. The QPainter is no longer needed, and I need `<algorithm>` for `std::fill`.

The 1D blur must behave like the old one: values outside the buffer count as zero, and every output is divided by the full `window`, even near the ends. Seeding the running sum from index 0 up to `reach`, capped at the buffer size, matches the old sum over `-reach..reach` with out-of-range values taken as zero. The cap matters when `reach` exceeds the buffer length, for example with a zero or tiny size. A zero width or height then gives an all-zero line and a fully transparent image of just the margins, which looks right. Rounding differs a little, since the old code truncated to uchar after every pass in each direction and the new code truncates each 1D pass and then the product, so alpha can differ by a unit or so.

A test should check that the image is the size plus twice the margin on each axis, that the centre of a large rectangle is fully opaque, that alpha is symmetric and falls monotonically toward the edges, and that the result matches a naive 2D triple box blur within a small tolerance. It should also confirm that asking twice for the same size returns the cached image, and that sizes with a zero dimension do not crash.